A WAV file whose compressed audio is decoded through the system codec loses audio at the end when its header reports a wrong average byte rate. The header's byte rates decide how large the decoded-output buffer is, so a lying header can make that buffer very small, and then the tail of the stream, which the codec is still holding, is dropped. Decoding should give exactly the same samples whatever the header claims about its byte rates, so that damaged or carelessly written files still play to the end.

Today convert_more tops up the source buffer with source_read_full, sets a caller-provided nothingRead when the read returned zero bytes, and adds ACM_STREAMCONVERTF_END to the conversion whenever got is zero. codec_read then treats nothingRead as the end of the file: it assumes the last conversion's output is everything left and shrinks the requested byte count to what is available. That is only true if the codec had nothing else buffered, and the comment in prepare_buffers already says that whatever does not fit in the destination is kept by the codec for the next conversion.

With an honest header the destination is big enough that this rarely matters. When nAvgBytesPerSec is inflated, the ratio of byte rates that sizes the destination comes out tiny, kMaxDestinationBytes only caps it from above, and each conversion yields a sliver. There is a second trap: once the source buffer is full because the codec could not drain it, the next read asks for zero bytes, gets zero, and that is taken for end of file. END gets sent too early and codec_read truncates while plenty of data remains in the source buffer and inside the codec.

I want the end-of-file decision separated from "this read returned nothing". A sticky sourceEnded on CodecDecoder, set only by a read that actually had room (held below sourceSize), says the file is exhausted, and from then on every conversion carries END. The truncation heuristic in codec_read goes away; instead convert_more, besides an aborted read or a failed conversion, returns false only when a call moved nothing at all: no bytes read, no source bytes used, no output produced. The loop just keeps converting until the request is filled or no progress is possible, which naturally drains whatever the codec retained after END. The nothingRead out-parameter then has no purpose, so the signature loses it. I could instead keep the heuristic and compare against some estimate of what the codec holds, but the API gives no such count, so "no progress" is the only honest stop condition.

I also put a floor on the destination size with kMinDestinationBytes, clamping rather than only capping. The new loop would be correct with a tiny buffer, but a tiny destination means a huge number of conversion calls and buffers that may be smaller than anything the codec wants to emit at once; a floor keeps a lying header from making the decoder crawl. The size is still rounded up to the PCM block alignment afterwards.

Edge cases: codec_seek must clear sourceEnded along with held, available, offset and started, otherwise a seek after reaching the end would keep sending END and never read again. A read that fails or returns negative is still clamped to zero, and an aborted read still returns false before touching state. When sourceEnded is already set or the buffer is full, no read is attempted, and the return value rests purely on whether the codec used input or produced output. I should check that a codec which consumes nothing from a full source buffer without producing anything cannot happen with the minimum size in place, since that would now end the stream.

A test should decode a real compressed WAV normally, then decode a copy with nAvgBytesPerSec at bytes 28 to 31 overwritten with a large value, and require the honest output to be non-empty and the two outputs to be byte-identical. That pins down both that nothing is lost at the tail and that the buffer sizing no longer affects the result.